The fake serial device helpers used by our tests are noisier than they need to be. The setters hand lambdas to the locking helper that return dummy values, such as a literal zero or the result of an assignment, only to produce something nobody reads. The wake routine keeps a named throwaway variable to silence the unused-result warning on write. The text-pushing helper copies characters by hand, and the one-line accessors each take three lines. I want this cleaned up so it reads plainly. Test behaviour and the public helper signatures must not change.

Right now every mutator in this fake goes through `locked(devId, lambda)`. `pushBytes`, `pushResult`, `setClosedResult` and `pushWriteResult` end their lambdas with `return 0;`. `setCloseWakesRead`, `setOpenResult` and `setWriteLimit` return the value of an assignment expression. None of the callers use these values; the returns exist only so the lambda produces something. A reader has to stop and check whether the value matters, and `return d.closeWakes = wakes;` in particular looks like a typo for a comparison.

The returns can go only if `locked` accepts a lambda that returns void. I expect it is a small template that takes the device lock, calls the functor on `dev(devId)` and returns whatever the functor returns. A deduced return type handles `return f(...)` with a void expression without complaint, but I still need to look at its definition before relying on that. If it stores the result in a local first, void lambdas won't compile, and I would have to adjust `locked` rather than keep the dummy returns. The getters (`openCount`, `closeCount`, `openParams`, `isOpen`, `readCount`, `blockedReaders`, `scriptLeft`, `writes`) do need the value. They stay exactly as they are semantically; I am only collapsing each onto one line so the block reads as a table of accessors.

In `wake`, the write to `d.wakePipe[1]` is deliberately fire-and-forget. The return value is marked warn-unused, which is probably why the `ssize_t ignored` local exists, and a bare `(void)` cast is not enough to quiet GCC for such functions. `(void)!write(...)` is the usual idiom that does silence it, and it removes a pointless variable. The behaviour is identical: one byte goes to the pipe and a failed or short write is ignored, same as before. A full pipe just means the reader is already woken, so ignoring the result stays correct.

`pushText` builds a vector by walking the C string until the terminator. Constructing the vector from the range `text` to `text + strlen(text)` does the same thing in one expression, so I need `<cstring>`. The `char` to `UInt8` conversion happens through the range constructor exactly as the explicit `static_cast` did. An empty string still yields an empty vector, and the terminator is still excluded. Passing a null pointer was undefined before and stays undefined, so nothing changes there.

I am considering removing the blank lines between the setters as well, so the mutators sit together as one compact group. That is purely layout. I'm not touching `writtenBytes` or anything below it, since those lambdas really do compute a value. I also don't want to rename or reorder anything callers see, because the test files reference these helpers by name.

Since this is a behaviour-preserving tidy of test infrastructure, the existing tests are the check. They should build without new warnings, with particular attention to the unused-result warning on `write` under GCC. They should also pass unchanged. If any test depends on `pushText` producing exactly the string's bytes without a terminator, or on `setCloseWakesRead` and `setWriteLimit` taking effect before the next read or write, that test already covers what I am touching. A quick test that `pushText` with an empty string leaves a zero-length script entry would also be worth having.